The OpenGL view still has its own key-press path: a responder flag, a virtual keyDown hook and a keyPressEvent override that accepts and forwards keys. Nothing needs these any longer. The window the view is embedded in hands its keys on, and the controller watches them. The view's header should drop this leftover. Its comments should say who gets key presses, and keys nobody takes should still reach the window's menu shortcuts.

Right now OpenGLView declares acceptsFirstResponder (false by default), a protected virtual keyDown whose base version ignores the event, and a keyPressEvent override that accepts the event and then calls keyDown. That path was built for Window::setFirstResponder. FerlowOpenGLView overrode acceptsFirstResponder to return true and its keyDown forwarded to a Responder. The main window now takes keys itself, probably through its application event filter, and passes them to the controller. FullScreenSession now asks its Controller for keyDown. So the view-side path has no callers. I could keep keyDown as a no-op hook, but an override nobody calls only misleads. Removing keyPressEvent also returns key handling to Qt's default, which I expect leaves an unhandled key for the window to act on, as the new comment says.

The matching .cpp bodies for keyDown and keyPressEvent go. The comment that pointed at Window::setFirstResponder loses that reference. FerlowOpenGLView drops its overrides and its controller pointer. I still need to check that no other subclass overrides keyDown or acceptsFirstResponder. A test should confirm that a key press on the embedded view still reaches the controller once. It should also confirm that a key nobody handles still fires the window's menu shortcut.